Several dialog source files each carry their own private copy of the same small helpers. One converts the library's UTF-16 text to a QString, and another defines the blue used for links. The copies can drift apart and clutter each file. There should be one shared definition of each, used everywhere, with dialog behaviour unchanged.

This file defines its own kLinkColour as pure blue (0, 0, 255) in an anonymous namespace. It also has a toQString that wraps QString::fromUtf16 over a u16string_view. VoicePromptAddress calls it on either the voice page or the default download page. The voice-setting dialog holds identical copies of both, and the window-helpers file holds its own copy of toQString. The helpers file also has its own ASCII case-folding compare, which the text module now covers with equalsIgnoringAsciiCase. I am making the helpers file export a public ToQString, declared in its header next to CanShowWindows. The library-resources header will hold an inline const kLinkColour next to LibraryCursor.

In this file I drop both local copies and call ToQString in VoicePromptAddress. The link styling that uses kLinkColour now resolves to the shared constant. I keep a single QColor rather than one per dialog, so the link blue cannot diverge. ToQString is not put in an anonymous namespace because several files link against it. This file probably needs those headers included, so I should check its includes. A test should confirm that VoicePromptAddress still returns the same text for an empty and a non-empty voice page. It should also confirm that non-ASCII UTF-16 survives the conversion unchanged.